When a button's hover tip stands over an open menu and I move straight onto a menu item, the tip goes away and the menu receives only an Enter event with no move, or no event at all, before my click. The click then does not reliably choose the item under the pointer. A click on a menu item should always run that item, whatever did or did not come before it. The item under the pointer should also show its highlight as soon as the pointer enters the menu.

The menu's press and release handling seems to lean on state built up by earlier pointer events: the highlighted item, the PointerLeft flag, and perhaps which buttons the event reports as held (the held helper beside pressed). The existing test AnItemReachedInOneMotionTakesTheClick covers a single move followed by a click. It does not cover the case where the tip's window swallowed the approach. Then the menu sees an Enter with no move, or nothing, and PointerLeft probably still reads as set. The click should instead resolve the item from its own position, through labelAt. An Enter should highlight the item under its position right away, as a move would. Once a click no longer consults the held buttons, the held helper is probably unused and can go. Making the tip itself transparent for input also helps, so that a press where it stands reaches the menu below.

The test should run both paths in one loop with a SCOPED_TRACE: first with an Enter and no move, then with nothing before the press. Each pass sets PointerLeft = 1 and clears the toolbar log. It aims at the middle of Lbl[8], converting twips to pixels and adding FramePx. After an Enter it checks that HighlightedItem is 8 and that Shape1 is visible. After the press and release it expects the toolbar to see "ResetMenu" and "Minimize". FullScreen and AutoHide are cleared, and option 8 is set as the earlier test does.